The light quality window still works on every live frame while it is hidden. That is wasted effort on something nobody can see. While the window is closed it should do no work. When it opens, it should show the newest frame that arrived while it was hidden.

Today OfferFrame returns early only when Frozen(). Otherwise it either applies the frame at once, when sinceUpdate_ is invalid or at least kUpdateIntervalMs old, or it queues the frame and starts pendingTimer_. Nothing checks whether the widget is visible, so a hidden form still runs ApplyFrame at up to the rate limit. My plan is to add an early branch for !isVisible() that only stores the frame in pending_ and returns. The newest frame wins, which is what the rate-limited path already does, and the timer is not started. To show it, I override showEvent. It calls QWidget::showEvent first and then ApplyPending() if something is pending. I could start the timer instead, but that would leave the window blank or stale for up to an interval after it opens. Applying at once feels right.

There are a few edge cases. I skip the apply when pendingTimer_ is already active, because the timer will deliver the frame anyway. The frozen check stays first, so frames offered while frozen are still dropped even when the window is hidden. The header comment on OfferFrame needs updating, and showEvent has to be declared as a protected override. The test should offer two frames to a form that has never been shown, D65 and then A. It should check that Shown() stays empty until show(), and then that the first value is near A's 2856 K, which proves the newest frame was kept.